The data-table test file has problems that should be fixed before more tests are added. The fixture declares its recording listener after the table. Members are destroyed in reverse order, so the listener is gone before the table, yet the table still calls its listeners when it ends. Every test in the fixture therefore finishes by touching a dead object. The test for new cells taking the default format also checks only a few fields by hand, so stray values in any other field go unnoticed. Several lines run past 80 columns. Teardown should be sound, the check complete, and the formatting consistent.

The fixture registers `views_` with `table_` in its constructor. `table_` is declared first and `views_` second. C++ destroys members in reverse declaration order, so `views_` is destroyed before `table_`. The table calls its listeners when it is destroyed, probably through `DataSrcDestroyed`, and that call lands on an already-destroyed `RecordingListener`. It probably goes unnoticed today because the object's memory is still there. Under a sanitizer, or with a listener that owns more state, every test in the fixture would fail at teardown.

I could add a fixture destructor that calls `RemoveListener(&views_)`, which matches the header's rule that a listener removes itself before it goes away. The cheaper fix here is to declare `views_` before `table_`. The listener then outlives the table, and the table's final notification reaches a live object. I'll add a short comment beside the member so nobody reorders them later. `RecordingListener` needs no change apart from wrapping `CellsChanged` onto several lines. It still records ranges, structure changes, current rows and ended edits.

In `NewCellsTakeTheDefaultFormat` the test sets a default format, appends a row, and reads fields of `GetCellFormat(5, 1)` one by one. Any field it skips, such as the merge marks, could hold garbage and the test would still pass. Comparing the whole struct fixes that. I'll build an expected `CellFormat` from a default-constructed one, set the fields the default format should change, and compare with `EXPECT_EQ`. The edges should all be 1 and the other fields should stay at their defaults. The test already compares whole `CellFormat` values elsewhere, for example `GetCellFormat(4, 1)` against `CellFormat()`, so equality for the type is already available. The checks that the untouched row keeps a default format and that the new row gets `kDefaultRowHeight` stay as they are.

The remaining edits are line wrapping to 80 columns, in the font-name truncation expectation and the `SetDefaultFormat` call, with no change in behaviour. Related work elsewhere, such as `ChangeFormats` losing its separate `changed` argument, does not affect these tests, because the listener still receives the clipped range. The fixture should now tear down cleanly, and the default-format test should catch any unintended field.